When a portal withholds the first frame until the screen next changes, a screen cast that has started still lets callers read pixels, and they get a black picture that was never on screen. Reads should instead fail until a real frame has arrived, so that no made-up picture is sent to the receiver.

Today PipeWireScreenCast::ReadPixels checks only that the cast is alive and that the rectangle lies inside width_ by height_, then copies from the buffer. Some portals, xdg-desktop-portal-wlr for example, send the first frame only at the screen's next change. So a cast whose format is settled can start without a frame, and reads return whatever the buffer holds, which is probably zeroed memory, as a black picture. AcquireScreenCast already waits up to kFirstFrameWait for that frame, but it gives up and starts anyway. Waiting longer would not fix this, because the frame may never come. The honest answer is for ReadPixels to return false until a frame exists. The class probably already tracks this in have_frame_, set when a buffer arrives and used by the first-frame wait. I check it under mutex_ next to alive_.

The comments on kFirstFrameWait, on ReadPixels in the ScreenCast interface, and on AcquireScreenCast should say that reads fail before the first frame, not that the picture is black. Callers must already handle false, since the cast can end. The permission test's second run has to change, because that portal sends no frames to a second cast of the same output. It should only check that "projecting" appears, then stop the presenter and check that the restore token is kept. A test should pin down that ReadPixels fails before any frame and succeeds once one arrives.